The trainer now picks a vectorised training cycle for whichever instruction set the processor offers, but the reference test that checks TrainNetwork bit for bit against the element-by-element run exercises only one code path: whatever TrainNetwork chooses on the test machine. A mismatch in the AVX2/FMA or baseline build would go unnoticed on an AVX-512 machine, and the reverse. The reference test should run every case under each instruction set the processor supports, report the others as skipped, and cover larger networks, up to the largest the trainer accepts, including saturated and overflowing runs.

Today the reference test's LibraryRun copies the starting TrainerState, calls TrainNetwork with the case's mode, thresholds, rate and cycle count, records every point, and keeps the state even after a fault. ExpectSameOutcome then compares that outcome with the element-by-element reference. The trouble is that TrainNetwork now dispatches. Networks of the usual shape go through a proven cycle built per instruction set. Other shapes run the CycleSteps text on a SizedNetwork. So the test only ever checks the set the machine's best choice lands on. The other compiled variants are never compared against the reference, even though each has its own vector code.

Training.h now exposes detail::TrainNetworkWith, which takes an InstructionSet. The set must be one the processor supports. The header says tests and benchmarks are meant to try each set through it. The instruction-set enum and Supports have also moved out of the decision-surface code into a shared InstructionSets header, so I can name Baseline, Avx2Fma and Avx512 directly. One option would be a separate test per set. That would triple the parameter lists and spread the skip logic around. I'd rather keep one parameterised test and loop over the three sets inside it. For any set that Supports rejects, it prints a "skipped: this processor has no …" line and moves on. SCOPED_TRACE with the set's name tells a failure which path broke. LibraryRun just gains the set argument and calls TrainNetworkWith in place of TrainNetwork. The reference outcome is computed once, before the loop, because it does not depend on the set.

The existing cases lean on two hidden neurons, but vector code has its remainder and lane edges at other widths. I want twenty hidden neurons, in both modes, covering several conditions:

- overflow at a rate of 1e5,
- a saturated configuration,
- a huge rate of 1e3 in pattern mode,
- a negative huge rate in batch mode.

For saturation I add a SaturatedTwenty setup. Alternate hidden thresholds are set to +40 and -40, so their outputs sit within an ulp or two of 0 and 1. The first two neurons copy SaturatedHidden's extreme thresholds, -708.9 and -11354. The output weight is 3 and B2 is -709.3, which puts the output's net input near the bottom of the double range. With the random first-layer weights at most ±1, the -11354 neuron stays inside the extended range. I also add overflow at a thousand hidden neurons.

A thousand hidden neurons is the largest network the trainer accepts. It gets its own instantiation with four random cases: each mode, with and without thresholds. These run for 100 cycles, because such a cycle costs far more than a small one. The benchmark already shortens its run lengths for hidden ≥ 1000 for the same reason, and LengthsFor there encodes that.

I also need to recheck the header comment. It should say that every run repeats per supported instruction set and that the others are reported as skipped.

What the test must pin down, for every supported set:

- identical point sequences,
- identical final W1, B1, W2, B2, Outputs and TotalCycles,
- for faulting cases, a fault at the same cycle with the same state left behind.

Faults matter most on the vector paths, since an FMA path could plausibly fuse differently and overflow at a different step. The bit-for-bit comparison will catch that.